Exporting a large log set with `csv` or `json` runs entirely on one thread, so splitting, decoding, formatting numbers and writing all compete for one core. The machines this runs on have a second core sitting idle. I'd like `csv` and `json` to accept `--threads` as `info` already does, allowing 1 or 2. With 2, records should be written while the next ones are decoded. The output must stay byte-for-byte identical and memory must stay bounded. `json big.kss | head -1` must still stop promptly, and a small export shouldn't pay for a thread it doesn't need.

Today `RunExport` builds a `WriterSink` that lives in the CLI source. It offers each telemetry frame to `writer->writeFrame` with the frame's bytes and reception time. When the writer declines, it returns false, so the record is decoded into one scratch `TelemetryRecord` and written through `recordComplete`. After every write it checks `out.failed()` and throws `OutputFailed`, which `RunExport` catches and leaves to `commit()` to report. Everything happens on the decoding thread, and `threads` is documented as being for `info` only.

The cost is that the formatting of number text and the output writing sit in series with the splitting and decoding. Decoding itself can't be split across threads, because the reader state, including the reception time carried from log to log, runs through the frames in order. The natural cut is a producer–consumer pipeline. The decoding thread gathers each frame's first bytes and its reception time into a batch, and a writing thread drains batches in order. I'll make that the new `ExportSink` under outputs. Keeping it out of the CLI lets the fuzzer drive it directly. `WriterSink` disappears, and `OutputFailed` remains only for `info`, so its comment needs narrowing.

I'll keep batches fixed at `kBatchFrames` (4096) frames, with at most `kBatchesInFlight` (3) queued. Finished batches go back to a spare list, so memory stays bounded however far decoding runs ahead. The thread starts only when the first batch fills, so a short export is written on the caller's thread exactly as before. `AppendRecord` returns nullptr because every telemetry frame is taken in `takeTelemetryFrame`. A writer that cannot write from bytes still gets a record decoded into the sink's own scratch, on whichever thread writes.

Stopping is the delicate part. The output-failure test becomes a `stopWanted` callback that is asked after each write on the thread that wrote, and a stop surfaces on the decoding side as `ExportStopped`. `finish()` writes what is still gathered or queued and joins the thread. It throws `ExportStopped` if the export stopped, and it rethrows anything the writer threw on the writing thread, so nothing is lost silently. In `RunExport` the sink therefore has to be constructed inside the try, and `sink.finish()` must come after `DecodeLogSet` and before `writer->finish()`. The destructor must end the thread when decoding throws something else.

I also need `AddThreads` on `csv` and `json`, checked to `CLI::Range(1, 2)` with the default shown. Batching copies each frame's leading bytes once more, so per-frame copy cost matters. `ReaderState::storeFrame`'s variable-length `memcpy` is worth replacing with fixed-size block copies.

Tests should pin down several things. The CLI test writes a stream longer than 4096 records so the writing thread actually takes over, still within the store's 10,000. It should use 9000 records and assert the store holds all of them. The csv output with `--threads 1` and with `--threads 2` must both equal the store's csv. `csv --threads 3` and `json --threads 0` must be usage errors exiting with 2. The fuzzer should check, for decimal-point csv, decimal-comma csv with time, and json, that writing from frame bytes through a one-thread sink gives the same text as writing the decoded records.